The VelTiempo simulator cannot reproduce several service answers that the client has to handle. One is a status-200 HTML page of the kind a proxy or captive portal sends. Another is a correct answer preceded by a document type declaration. It also cannot answer only part of a batch, or name each punch several times over. Without these, tests cannot check what the upload leaves in the punches, on the terminal row and in the log in those cases.

Today the simulator's configuration offers a fault enum with status, garbage, empty and error variants. It also has a delay, a byte trickle, omitting every k-th punch, and failing the N-th save. Some faults cover answers that are malformed at the content level yet still arrive with status 200, but none of these. I am adding two more fault values, PaginaHtml and ConDTD, because the per-fault switch already returns early with a canned body. The DTD case fits better after the normal answer is built, by inserting a declaration before the root element. That way the punches are really recorded, and a test can tell "service stored them" apart from "client accepted them".

For partial answers I am adding a mitadLote flag, half of each batch rounded down, beside omitirCadaK rather than overloading it. I am also adding repetirVeredictos, defaulting to 1, so that existing behaviour stays unchanged. Repeats should affect only the answer, not what gets recorded. The process front end needs options for both, with the repeat count clamped to at least 1. A test should pin down the pending counts, the row error message and the log text for each case.